Turning a wide path into an exact ANSI string, with no look-alike substitutes, is done in two places in separate ways. The full-archiver launcher has its own private copy of the conversion, while the display-name code keeps a similar one. Both should share a single routine so that the two can't drift apart. The archiver should still refuse, with an error, any path the code page cannot hold exactly.

Right now OpenInFullArchiver calls a file-local NarrowOwnPath. It converts OwnPath with WideCharToMultiByte under CP_ACP and passes WC_NO_BEST_FIT_CHARS plus a lossy flag, except when GetACP is CP_UTF8, where it passes neither. It succeeds only if the conversion returns nonzero and nothing was lossy. The display-name code already has a ToAnsi helper with the same UTF-8 split, but it substitutes "?" and ignores loss. That is right for showing names and wrong for a path that another program will open. I'll generalise ToAnsi to take the default character and the lossy pointer, dropping both in the UTF-8 case. The old three-argument form becomes a wrapper passing "?" and null, so its callers keep their behaviour.

I'll build an ExactAnsi on top that passes no default character and a lossy flag, and declare it in the header. The launcher then includes engine/display_name.h and calls ExactAnsi(OwnPath, ownPath, sizeof ownPath), with a short comment explaining why the archiver's narrow command line needs the path exactly. The error path with UnnamedPathText stays as it is. Tests should pin down three cases. A path containing a character like U+FF0F on a non-UTF-8 code page must give false. A path that is too long for the buffer must give false, since the conversion then returns zero. ShowableName must still print "?".